When a radio station is playing through the tuner and the user starts something else, for example a station from the playlist, the tuner should let go of its station first. It should show "Not playing" and no longer report radio as playing. Only the new station's audio should be heard, with no leftover tone from the old one. The tuner's display should not claim the playlist's station as its own, because that misleads the user about what is playing and from where.

The Tuner test already checks that a second connect leaves only one station. It does not cover the case where playback starts from outside the tuner. I want to pin down that case: the tuner plays station B, then the playlist plays a third stream. The tuner should reset its state the moment the other play begins, not after the new stream starts. So right after PlayIndex(0) I check that State() reads "Not playing" and RadioPlaying() is false. Then I wait until the player is playing and its CurrentEntry() is the playlist's EntryAt(0). After that I confirm the output carries the new 440 Hz tone and not StationBHz. The tone check catches the tuner's stream still feeding the output, which the state flags alone would miss.

To do this the test needs the playlist headers and the app's PlaylistWindow(). I add the stream to the list through AddCommandLineItem with the web fixture's URL, and I assert Count() is 1 before playing it. I also check State() again after audio flows. A URL stream is still a radio station in a loose sense, and the tuner probably shouldn't pick it up as its own once the player reports it. The later Stop check in the same test still runs after this step. It probably still holds, because stopping should reset the display whoever started the play, but that needs a look.